Profile-likelihood intervals are slow when a model's parameters all fall in one block, for example when every release's parameters are equated. Profiles run in parallel only across blocks, so the profiles of a single block run one after another on one thread, however many workers the pool has. I want the profile fits shared out between the pool's threads whatever the block layout. The results must be exactly the same as when the profiles are found one after the other: same estimates, same intervals, in the same order. Profiling is often the most expensive part of a fit.

Today profileParameters groups its targets by block and gives the pool one job per block. Each job builds a ProfileLikelihood on the shared likelihood and walks that block's parameters one after the other. That is why a one-block model gets no concurrency. The profiles inside a block evaluate the same releases, so they cannot safely run side by side on the one likelihood object. Splitting blocks more finely would only help models that already have several blocks.

So I'll flatten the targets into a single list of (block, parameter) pairs. Each thread takes the next one from an atomic counter and writes its result into a slot indexed by target, which keeps the output order independent of scheduling. Each thread needs a likelihood of its own. The caller passes a factory that makes another one, and the first lane uses the existing likelihood. A likelihood holds a table of every release's arrivals, so I only create one per thread that actually has work. I'll compute hessianGradients for each target's block up front, rather than inside the lanes. An optimizer that can't be copied has to serve the profiles serially. Cancellation must still stop a lane between targets. For large blocks, profiles may want Newton rather than the optimizer the main fit chose, which probably needs its own choice in FitOptions.

The test should build a one-block problem: two release sites in series, with applyModel(1, 1) equating every release. It then fits with a pool of zero workers and with a pool of one, asking for all profiles. Both fits must converge, and the one-block case should give more than a handful of profiles so the sharing is really exercised. Estimates, and each interval's parameter, lower and upper bound, should compare exactly equal, not just nearly. That pins down both determinism and ordering.